The BG data dialog's OK checks can't be exercised apart from the dialog itself. Nothing captures which refusal message OK gives, or in what order the checks run: all boxes filled, then a rest account when the BG is below the payment amount, then the BG not exceeding the amount. That order and wording need to be pinned down so they don't drift. Typed money strings, with thousands separators and cent-level differences, must be judged correctly.

The posting path, postBgStep, only rejects a draft that is not confirmed ("Data BG belum diisi !"). The dialog's OK validation is what decides whether a draft comes back confirmed, and I can't call it without the UI. So I'm adding a pure function next to it, bgDialogRefusal, which takes the raw boxes as typed (BgDialogInput) and returns the refusal text, or an empty string for OK. Keeping the inputs as strings matters. The real question is how text like "1,000,000.01" parses and compares, so I parse with parseStandardOr, round with roundMoney, and compare with moneyEquals. This avoids comparing raw doubles, where a rounding error could block an equal amount.

The order is the contract. An empty box wins over everything, then the below-amount case without a rest account, then the over-amount case. The rest account is checked after trimming, but the other boxes only for emptiness. The test is table-driven over nilai, jumlah, rest and noBg. It covers an exact match with no rest account (accepted), one cent over (refused), below with and without a rest account, an empty noBg while below the amount, and an empty nilai that has a rest account filled in. The last two show the fill-in message comes first.